The command-line tool always starts its session with the ISP setting fixed at 0. Users of parallel-port cable type 1, whose latch mode is chosen by that setting, cannot run with modes 1 or 2. A `--latch` option is wanted that accepts 0, 1 or 2, defaults to 0, and rejects any other value, so these cables work from the command line.

Right now the command-run file builds the session's SettingsRecord in a local helper, SettingsFor. It copies the programmer, port, baud and step marks from CliOptions, but it hard-codes ispSetting to 0. So however the user calls the tool, cable type 1 only ever runs in latch mode 0. The fix has two parts. The option parser needs a valued `--latch` that accepts only "0", "1" or "2", stores it in a new CliOptions field that defaults to 0, and names it in the usage text. The settings builder then has to copy that field into ispSetting.

I'm moving the builder out of the command-run file and placing it next to the parser as SettingsFromOptions, declared in the options header. That way the whole mapping from options to record sits in one place and can be tested without starting a session. CCommandRun::Run then calls the shared function. Tests should check that leaving out `--latch` still gives ispSetting 0, that 1 and 2 pass through unchanged, and that values like 3, -1 or "01" are rejected. I should also confirm that the other fields still map as they did before.